The parameterized test suites for decimal reading and power-of-ten scaling each carry their own hand-written lambda just to turn a row's name into the test name. This boilerplate is duplicated and noisy. The suites should use one standard naming approach while keeping the same readable per-row test names.

Right now the ReaderRow instantiation passes a lambda taking testing::TestParamInfo<ReaderRow> and returning std::string(info.param.name). The ScaleRow suite does the same. Each row type needs its own copy, and nothing in that copy is specific to the test. GoogleTest already ships testing::PrintToStringParamName(), which names each case with PrintToString(info.param). Passing that generator lets the suites drop the per-type lambdas entirely.

The catch is that PrintToString on a plain struct falls back to a byte dump, which is not a valid test name. So ReaderRow and ScaleRow each need a PrintTo or operator<< that prints exactly the row's name and nothing else. I still need to check whether those printers exist and add them if not. The names such as "2_pow_64_plus_3" and "x1_n_minus_5000" use only letters, digits and underscores, so they remain legal and unique. The test to pin down is that the generated case names match the old ones exactly, for example ReadDecimal rows still ending in 2_pow_64_minus_1.